Some of our test sources do not match the layout our code formatter produces, so running it over the tree rewrites them and leaves noise in unrelated work. The tests should already be in formatter style, with no change to what they check.

The table of byte-to-character cases in the AnsiText Windows1252BytesMapToTheirCharactersAndBack test is laid out as two rows. The first row begins with the short {'A', u'A'} entry. The formatter aligns the entries of such a braced initializer into columns, so it pads after that first entry to line it up with {0xA0, u'\u00A0'} in the row below. I want the file to contain exactly what the formatter emits, so a later run finds nothing to change. Hand-tuning the table into some other layout would only be undone on the next run.

This is whitespace only. Every Byte and Char pair must stay the same, including the spots in the range 0x80–0x9F. Nothing here needs a new test. The existing test should pass unchanged, and the formatter should report this file as clean.

Other test files probably need the same treatment. One of them has tables where the formatter puts one entry per line, trailing comments that need even spacing, and a concatenated string literal it splits across lines. Those should be checked in the same pass.